When a symlink on the way to a chosen device is removed and recreated at the same path, the program can still treat it as the original link. On file systems such as ext4, the new link can get the old link's inode number. A link made anew must always count as a different file from the one it replaced, even when its inode number is reused.

Today, LinksOnTheWay calls lstat on each hop and records each symlink as a LinkStamp. The stamp holds the path, st_dev and st_ino, and equality is defaulted over these fields. That identity fails when the file system reuses an inode number. ext4 does this within the same folder, so a link removed and recreated in place, as udev and many programs do, compares equal to the old one. FindAgain would then accept the new link as the old one. The inode number alone cannot tell the two apart, but the file's birth time can. So I switch to statx with AT_SYMLINK_NOFOLLOW, asking for STATX_TYPE, STATX_INO and STATX_BTIME.

The stat struct changes from st_ to stx_ fields, so I need fcntl.h for AT_FDCWD, and I rebuild dev_t with makedev from stx_dev_major and stx_dev_minor. I store birth as int64 nanoseconds. If stx_mask reports no btime, I store 0, and identity falls back to dev and inode as before. LinkStamp gains a born field, which the defaulted == picks up. A test should pin down this case: remove the link, recreate it at the same path to a new pty, and check that the new device is found rather than the stamp matching the old link.